When a block literal runs, the code that holds it may change while it runs, so the block has to be kept alive for as long as it executes. Today each place that runs a block does this on its own, with a scoped hold object for the whole run: branch steps, chosen blocks, block steps, and paren bodies called in place. That costs work on every run. The wanted outcome is that the running frame on the data stack keeps its block alive, so the collector preserves it while the frame stands, with no separate per-run hold.

Right now a frame records its word, kind, saved arguments, a function context and saved_values. saved_values only has a meaning in two cases: a function frame, where it is the context's values word, and a catch frame, where it is the name index plus 1. In native frames and evaluation frames with no function context, the word sits unused. The running code is therefore kept alive by `Hold` objects, and in `call_in_place` by the `HoldIf<paren>` template. These duplicate what the frame could already say. I plan to put the code's node into that unused word. I will add `mark_eval_code`, which pushes an evaluation frame carrying the node. I will also add `run_code_here`, which stores the node into the current native frame once that native decides to run a block.

The collector's `mark_frames` then has to treat a nonzero saved_values in a frame with no function context, and not a catch frame, as a cell series to mark. Catch frames must be left out because there the word is an index, not a node. In checked builds, `run_code_here` should abort if the top frame has a function context or is a catch frame, because writing there would corrupt real data. That check needs std::abort, so the file needs <cstdlib>. The paren path in `call_in_place` writes `paren_code->w2` into the frame it fills by hand. A body that is only read in line writes no frame and runs no code, so it needs nothing kept.

A test should start a collection while a block runs whose literal was dropped from its container by the block itself. The block must still run correctly after that collection. The test should also check that catch frames are not marked.